In the browser build, a finished game leaves nothing behind. A recording can only go to a file, and the page has no file to write to. When the game ends, the page should be able to offer the run just played as a replay script. Keeping the run must not make steady frames allocate.

Today GameSession::Open opens a file when options.record is set and writes the header line into it. Attach then points the driver at that file. That is the only way a run gets kept, and on the web it is useless. I'll let the session hold a string stream and have the driver record into it, with the same header, which I'm moving into a shared constant. If a file recording is open it wins, because the driver records into one stream. I'm not writing to both, since that would mean fanning the output out.

RecordedRun hands back the text, which is complete once the driver is closed. The web front end sets recordInMemory before preparing and passes the text to the page on End. An ostringstream should grow geometrically, so after the first frames a recorded line should almost never allocate. A test should pin this down. It runs a few thousand frames with key presses that the figure ignores. It checks that allocations stay within a small bound and that the recorded text really fills up.